Every file upload to an ops server resolves the host name through the system again. A backlog of uploads to the same server therefore asks the system once per file. That costs time, and a slow or flaky resolver can fail each upload separately. One answer per host and port should serve later uploads for a while, the way curl does by default. Failed look-ups must not be remembered. When none of a remembered answer's addresses accepts a connection, the next upload should ask the system again, because the host may have moved.

Today lookUp treats a literal address as needing no look-up. For any other host it calls the installed AddressLookUp with the host, the port that portOf derives from the service, and a timeout, then keeps the valid IPs it gets back. If none are valid it returns host_not_found. Nothing is remembered between calls, so each OpsFileUpload pays for its own resolution. I want a small store keyed by host and numeric port, which makes "https" and "443" share an entry. The answer time comes from steady_clock, and entries expire after 60 seconds, curl's default. Each access locks a mutex because uploads may resolve concurrently.

I'll pass the store into lookUp as a parameter and not reach for a global inside it. That keeps the tests isolated: each one makes its own store. Production code uses a process-wide instance that is deliberately leaked, because an upload may still look up while static destructors run at exit. A stale entry is erased when it is found expired. Only non-empty successful results are kept, so a try-again failure is asked again next time. Literals skip the store entirely.

Invalidation belongs to the caller. In OpsFileUpload::handleConnect, when the connect fails and the endpoint had no preset addresses, the addresses came from a look-up, so I forget that host and service. Tests should pin several things. A name and its numeric port share one system call, while a different host or port makes a new call. Forgetting forces a new call, failures are not kept, and the lifetime is 60 seconds. A second upload reuses the answer. An upload whose answer points at a closed port is followed by one that looks up afresh and succeeds.